In VirtualBusServer, the "line_ already holds this frame" state lives in a member flag even though it only matters inside a single relay() call. It should be local to relay(), so the class carries no per-call state and there is less for a reader to track.

At present relay() resets the member lineFormatted_ to false on entry. Then, for the first client on a connection that accepts the frame, it fills line_ with appendFrame and a trailing newline and sets the flag, and every later target reuses line_. The flag is never read outside that call. Keeping it as a member suggests it carries meaning between calls, and it can go stale if anything else touches line_. A local bool declared at the top of relay() says exactly what it means: line_ holds this frame. It resets itself on every call with no explicit clearing.

I keep line_ as a member, because reusing its buffer avoids reallocating per frame. Only the flag moves. The member declaration and its comment also go from the header. The behaviour should stay the same. A test should confirm that relaying two different frames in a row sends each client the second frame's text, not the stale first one. It should also check that a relay with no eligible targets leaves things sound.